Every binding call that takes a numeric argument goes through the index conversion helpers. These always run a full `__index__` conversion, even for plain Python ints. This adds avoidable overhead on a very hot path. Plain ints should convert faster, while other index-like objects keep their current behavior.

Right now `to_index` and `to_i32` both call `PyNumber_Index` on whatever they receive and wrap the result with `Ref::check`. They then read the value with `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLongAndOverflow`. For an exact int, `PyNumber_Index` just hands back a new reference to the same object, so the call and the refcount churn are pure overhead. Since nearly every numeric argument is a plain int, that overhead is paid constantly.

I want to test `PyLong_CheckExact` first and, when it holds, wrap the object with `Ref::borrow` instead of converting it. I use the exact check rather than `PyLong_Check` on purpose. A subclass of int may override `__index__`, and I don't want to change what it returns, so subclasses and other `__index__` types keep going through `PyNumber_Index`. I still need to check that `Ref::borrow` takes a new reference or otherwise does not release the object on destruction. The range checks and error paths after the conversion stay as they are. Tests should cover plain ints, negative ints rejected by `to_index`, out-of-range values for `to_i32`, an int subclass, and an object defining only `__index__`.